In the parameter grid, Delete is meant to leave the units and mode columns alone. It does when the current cell is there. But when the current cell is in the value column and the selection stretches into units, Delete wipes the value. A selection that reaches units or mode should keep every value in the row.

Today ProcessKeys gathers columns with GetSelectedCols(columns, FALSE, TRUE) and swallows VK_DELETE only if ColUnits or ColMode turns up in that list. Because of the last argument, the current cell's column is folded into the result. I suspect that with a current cell present, the list does not reliably include every column the selected range covers. So selecting from the value column across into units lets Delete through to CGXGridWnd::ProcessKeys, which clears the value. I'll confirm that against the grid's documentation rather than assume it.

I'd rather not rely on how one call mixes the current cell with the range. I'll pull the check into a TouchesUnitsOrMode helper that asks two separate questions. First, GetCurrentCell tells me whether the current cell sits in units or mode. Second, GetSelectedCols with the current-cell flag off tells me whether any selected column is one of them. Either answer swallows the key.

The existing single-cell loop must keep passing. A new case should put the current cell on gain, column 3, select through column 4, and expect "12.5" to survive. While I'm in this file I'll also fold ApplyEditedRow's three-way enum into a bool. A missing row object still stops the edit, and a non-parameter object is still only refreshed.